The "insert disk number N" prompt and the "Are you sure you want to cancel this operation?" confirmation are copied as hard-coded text into several places: the removable-drive request, fetching archive pieces from disc, and backup verification. The disk prompt should come from the string table, and both should be defined once so every caller behaves and reads the same.

Today `OnRemovableDrive` builds the disk prompt with `FormatText` on a literal, and `FetchPieceFromDisc` does the same. That literal duplicates string 5293, so the two copies can drift from the table and from each other. The cancel confirmation is repeated in `OnRemovableDrive`, `FetchPieceFromDisc` and `BackupRun::Verify`, each time with the same Yes/No, question icon and No-as-default flags. Most callers test for `IDYES`, but `OnRemovableDrive` tests for `IDNO`. I am adding one helper that returns true only for Yes, and one that formats string 5293 with the disk number, next to `AskOrLogId`. This follows the existing helper pattern and avoids more inline calls.

In `OnRemovableDrive`, not cancelling now means "not Yes" instead of "No". For a real Yes/No box these are the same, but a front end that returns some other value would now keep the operation going instead of cancelling. I should check what headless front ends return. A test should pin down that Yes cancels and No proceeds at each call site, and that the prompt text comes from string 5293 with the number filled in.